The game's texts use the byte 0xC0 to mean per cent, as in "Complete 40" followed by the sign, or a perk's "10 more gold". The font sheet draws that byte as one of its small icons, so these percentages read wrong. The cell should instead hold a proper per-cent sign, as wide and as tall as a digit.

Write_Font_Sheet lays out the glyph cells and then overrides a few special cells by hand. One example is the '&' cell at column 5, row 4, which is cleared and redrawn as an apostrophe in the regular face. The texts cannot use a literal '%', because that character is a control code of the text drawing, so they write 0xC0 in its place. That cell currently gets whatever icon the general loop puts there. I add one more override next to the apostrophe. I look up the cell with Font_Cell(0xC0, …) rather than hard-coding its position, because the mapping from byte to cell already lives in Font_Cell. I clear that cell with kClear and draw '%' in the bold face, with the final flag set to true. The '&' apostrophe passes false, so the two overrides differ in face and in that flag.

The override has to come after the icon loop so it replaces the icon, and the x, y declaration stays above it so both overrides can share those variables. A test should check three things: the 0xC0 glyph is at least six tenths of a cell wide, it is centred within two pixels, and it is about as tall as the digit '0'. That tells it apart from the small icons.